The code-kind enumeration that tags every RawString (Ansi, Wide, Utf8, ShiftJis and the others) is used through bare, unscoped names. Those names sit in the enclosing namespace, where they can clash with other identifiers. They also convert silently to integers, so a kind can be compared against or mixed up with a plain number without complaint. The kind is becoming a scoped enumeration. This file's Windows helpers (path folding, system error text, clipboard copy and paste) must still compile and behave exactly as they do now, naming each kind by its qualified name.

The helpers in this file name the code kinds directly. FoldedPath builds a RawString in the Wide kind before upper-casing it with LCMapStringEx, and builds it again in Wide on its fallback path, which does a plain "a".."z" fold. SystemErrorText wraps the wide message from the system as a Utf8 RawString. CopyToClipboard decides whether the selected part can go out as CF_TEXT: it checks whether the part is empty, is Ansi, or is ShiftJis on a system whose ANSI code page is 932. Anything else is converted to Wide and placed as CF_UNICODETEXT. PasteFromClipboard returns an empty Wide string on each early failure.

Once RawCodeKind becomes a scoped enum, none of those unqualified names resolve any more. The kind no longer converts to an integer implicitly either. That is why the string body code now goes through helpers such as KindValue and KindFromValue where it used to index by kind & 7. This file never does arithmetic on a kind; it only constructs and compares. So all that is needed here is to qualify each use as RawCodeKind::Wide, RawCodeKind::Utf8, RawCodeKind::Ansi and RawCodeKind::ShiftJis.

There are two shortcuts I could take instead. One is a using-enum declaration at the top of the file. The other is file-local aliases. Both would bring the bare names back into this file's scope, which undoes part of the reason for scoping the enum in the first place. The other translation units being updated alongside this one spell out the qualified names, for example in the folder scan and the path tests. Matching them keeps the codebase consistent, and qualifying every use is the plain choice.

The behaviour must not move. The narrow test in CopyToClipboard keeps its exact shape: empty part, or Ansi, or ShiftJis only when RawAnsiCodePage() returns 932. The comparisons are identical, just written with qualified names. Both RawString constructors involved still resolve the same way, the kind-only constructor and the convert-to-kind one, because the argument type is still RawCodeKind. I should check that no overload taking an int or bool was being picked up by the old implicit conversion. With a scoped enum that conversion can no longer happen, so a silent change of overload would show up as a compile error rather than new behaviour. Anywhere else in the project that still uses bare names will fail to build and needs the same treatment; probably more Windows helpers and tests remain.

Since nothing functional changes, the existing tests are the guard. The tests worth pinning down are a clipboard round trip that checks PasteFromClipboard returns a Wide kind, and SystemErrorText's result being Utf8. It also helps to test FoldedPath on a mixed-case path with non-ASCII letters, so the Wide construction and the fold are exercised. A kind check like the one the path tests make on JoinPath's result, comparing against RawCodeKind::Wide, fits the new spelling.